The settings dialog gives no way to protect the SMTP connection or to log in to the SMTP server. Users need somewhere to choose TLS, the port, the auth method, the user name, the password and a CA file. When no password is stored, sending should ask for one at send time. Without this, servers that require secured, authenticated submission cannot be used.

The dialog header declares one builder per page, for address book, send pages 1 and 2, signature, behaviour and display. It has binding helpers for check boxes, line edits and buttons, but none for an index-valued drop-down, so nothing can show Settings::Security, AuthMethod or POP3Security. I am declaring BuildSecurityPage and a Choice helper. Choice binds a QComboBox's index to a std::int32_t field and pushes a show-value closure, like the existing Check and Text helpers, so ShowValues refreshes it. The port now appears on two pages, so the page-change handler has to call ShowValues. Otherwise an edit on one page leaves the other page stale.

For the password prompt, the dialog also implements the UI interface. It overrides the new PromptSmtpPassword so the user sees a dialog titled for SMTP rather than the POP3 one. The base default falls back to PromptPassword. A test should check that switching pages re-shows the port, that the combo index writes back to the setting, and that SMTP auth with an empty stored password triggers the SMTP prompt. A cancelled prompt must abort the send.